When the program is killed in the middle of restoring a backup, what that restore built stays behind. On a server, a half-built database remains under the target name, shut down for maintenance, with nothing that ever removes it. Locally, a hidden file remains and is only cleaned up if someone later restores to the same target. A failed restore onto a server name that already existed can even try to drop a database the restore never created. The next restore should clear away whatever killed restores left. A failed restore should only ever remove what it created itself.

Today restoreBackup builds a local file under a hidden name beside the target and renames it at the end. A server database is built directly under its own name. On an error, or when checkCounts fails, it calls discard. That deletes the local file, or drops the server database, bringing it online and dropping it again if isc_shutdown says a part-way restore left it shut down. discard returns nothing, so nobody can tell whether the leftovers are really gone. The only recovery from a killed run is the QFile::remove of the hidden name before a new restore. That covers the same local target only. A killed server restore stays half built, and so does a local one whose target is never restored again.

There is a second problem in the error path. discard runs unconditionally, even when the restore failed before it created anything. With a server name that was already taken, that means trying to drop a database that belongs to someone else. The restore's report says when it has created the database: a line starting with "gbak:created database". I will watch the report callback for that line and treat only what follows it as ours. On failure I discard only if that point was reached, or if the target is local, because the hidden file is ours in any case.

A killed process cannot clean up after itself, so the next run has to. I will keep a small list on this computer, in the generic data location, of restores that have started and not ended. An entry is added as soon as the database is created. It is removed on every exit path: a failed restore, failed counts, a failed rename, and success. At the start of restoreBackup I go through the list and discard each entry, and I drop an entry only when discard confirms nothing is left. For that, discard has to return a bool. A local file counts as gone when removal succeeds or the file no longer exists. A server database counts as gone when the drop succeeds, after bringing it online if needed, or when the diagnosis says FileMissing. The list is written through SafeFile so a crash cannot leave it half written, and the file is removed once the list is empty.

The danger is another copy of the program that is restoring into a listed name at that very moment. On a server, the server itself refuses to drop a database in use, so discard fails and the entry stays. For a local file, a plain remove could succeed under a running restore. So before discarding I try to attach the file. If attaching fails with Cause::InUse, a restore is still running and I leave the entry alone. A missing file or a remote name skips that check.

I could have cleaned only the current target's building name, as the existing remove does. But a server name that is never restored to again would stay broken. Scanning the server for shut-down databases is not something this code can do, and it could not tell ours from others anyway. An explicit list of what we created avoids both problems.

A test should kill a real second process in the middle of a restore, once rows are arriving, with a table big enough that this window exists. Then it should run a normal restore and check that the folder holds no extra files and that the server holds no leftover database. That needs a test helper mode that runs restoreBackup and prints the report lines, and a shared way to fill a large table. It is also worth checking that a failed restore onto an existing server name leaves that database in place.